After Save As from the preview editor, the status bar keeps describing the old file. It still shows the old file's name and size in the description panel, and the selection count stays as it was even when the new file lands in the folder being browsed. That misleads the user about what is now shown and how many pictures the folder holds. What is wanted: after Save As, the description panel names the file just written, with its own dimensions. When that file is in the folder shown, the count also includes its new, selected cell. When it goes elsewhere, the grid and count stay as they are.

Save As already makes the preview follow the new file. The existing test for it checks that the proposed name is the base name and that the original stays untouched. The status bar is a separate matter. I suspect the description panel and the "Selected: x of y" count are refreshed only from grid selection changes. A save that adds a cell, or that writes somewhere outside the grid, probably never triggers that refresh, so the panels keep the old file's text.

Rather than special-casing each branch of the save, I want one status refresh after the preview has switched to the written file. It should take the description from the preview's current file and dimensions, and the count from the grid. That covers both outcomes. If the file is written into the browsed folder, the grid grows, the new cell is selected and the count rises. If it goes to another folder, the grid is unchanged but the description still names the file written. The rotation matters here. A 20 x 10 picture turned by 90 degrees must be reported as 10 x 20, so the description has to come from the saved image and not from the cached grid entry.

The test should build a folder with photo.jpg and other.png and check the starting text, "Selected: 1 of 2". It then rotates and saves as photo.png in the same folder, expecting the new name with "(10 x 20 x" and "Selected: 1 of 3". Next it saves as elsewhere/turned.bmp, expecting that path in the description while the count stays "1 of 3". Finally it asserts that no errors were reported along the way.